When a book is protected by a data password, the lines typed into it and exported to the program's own file probably leave that password's cover. The file may carry the typed text readably, may be readable by other users, and importing it into another book may not ask for the password at all. The file should stay under the book's password. No typed text should be readable in its bytes, only the user should be able to read it, and importing it should ask for the password, ask again after a wrong one, and bring the lines in. Cancelling the question should import nothing.

The existing own-format test exports lines from one book and imports them into another. It spells out every step of the import inline: it checks `OwnFormat` and `PrepareOwnFormat()`, runs `ReadRows()` and `CheckDirections()`, requires `ReadingList` to be empty, and compares `SaveRows()` to 3. The new protected-book test needs exactly the same sequence. I'll lift it into a small static helper that returns the number of lines saved, or -1 when the file is not own format, preparation fails, or the reading list holds a complaint. In that last case it warns with the first complaint's text so a failure still says why. The old test then shrinks to a single comparison against 3.

The real need is the protected book. I want a test that builds a book and puts a data password on it with `RewriteBookKey` under `TEngineWindows::none()`. It then opens the book through a scripted password hook on `windows.password` that records each prompt and hands out answers from a queue. With the book open and `BookProtected()` true, it types one line with a distinctive item name and exports it with `ExportTypedLines`, expecting 1.

The byte check has to be broad, because I don't want it to pass just because one encoding happens to differ. I'll look for the item name both as Shift-JIS and as UTF-8, since the export could write either. I'll also look for "RuzuVizura" and "SQLite format 3", which are probably markers a plain file or an embedded plain database would show. None of them may appear. The file's permissions must also carry no group or other read bit.

The import side has three paths. First, with no answers queued, the hook cancels: `LoadFile` must return false after exactly one prompt. I scope that run so it is gone before the next begins. Second, with "wrong" then the right password queued, `LoadFile` must succeed after two prompts, and the second prompt must start with "パスワードが違います。". That checks the retry is a real re-ask with the mismatch stated, not a silent second try. Third, the helper must save 1 line, and the target book must hold a Master row joined to that item name with an amount of 300. That proves the content came through decrypted and intact, not just that some row appeared.

This test drives the production side and needs it to exist. The exporter must write the typed-lines file under the book's password with owner-only permissions. `TImportRun::LoadFile` must recognise such a file, ask through the engine's password window, loop on a wrong answer with the "パスワードが違います。" prefix, and return false on cancel. Those parts still need a look, and the exact prompt wording beyond that prefix belongs there. The test also needs the engine's password header, the windows header and the Shift-JIS helper included.

One edge is worth keeping in mind. The target book here is made with extra arguments to `makeBook` whose meaning I should confirm. It probably means the target book is itself unprotected, so the password asked on import belongs to the file, not to the book being imported into. I also close the default book first with `CloseAndBackUp(false)` so opening the protected one starts clean.